The render tests that drive the capture tool carry all their scaffolding in the one test file. That scaffolding is the scratch production folder, the 24-bit BMP writer, running the tool under the offscreen SDL driver, decoding a PNG frame, and the per-pixel tolerance check. Any other test that wants to render a production through the capture tool and check pixels would have to copy all of it. Move that scaffolding to one place other tests can include and build on. This file should keep only the bitmaps, scripts and expectations specific to its tests, and those tests should behave exactly as they do now.

Right now this test file does everything itself. `CaptureToolRender` is a gtest fixture that makes a temp folder named after the pid with a `data` subfolder and removes it in TearDown. Its `write` helper drops files into that folder. `capture(to)` shells out to `tessal-capture` with `SDL_VIDEODRIVER=offscreen` at 64x48 and 2 fps and returns the exit status. `frame(index)` reads `frames/frameNNNNN.png` and decodes it with `decodePng`. Alongside the fixture sit a free `bmp` builder with its `put` byte writer and a `near` assertion that compares channels within a tolerance of 24 by default. The fixture's SetUp also writes two bitmaps, `halves.bmp` and `white.bmp`, that only these image tests use.

I want other render tests to use this harness without copying it. The generic parts are the folder lifecycle, `write`, `capture`, `frame`, the BMP builder, `near` and the `captureTool` path. They go into a shared header I'm calling `capture_tool_fixture.h`, and this file includes it in place of gtest, the POSIX headers, the std headers and `d3dx/decoded_image.h`. The bitmaps these tests need are not generic, so they stay here. A small subclass, `ImageCaptureRender`, calls the base SetUp first so the folder exists, then writes the two bitmaps. Both existing TEST_F cases move onto that subclass.

I could have given the base fixture a virtual hook that lists files to write, or left the bitmaps in the shared SetUp. A hook adds machinery for one caller. Leaving the bitmaps in the shared SetUp would make every future user write files it never reads. Plain subclassing with an explicit call to `CaptureToolRender::SetUp()` is the idiomatic gtest shape. TearDown can stay inherited because it only removes the folder.

There's also a naming issue. In a header, a free function called `bmp` is a fairly generic name, and it sits right next to file names like `halves.bmp`. I'm renaming it `bmpFile` so it reads clearly at the call site. Its behaviour stays the same: bottom-up rows, padding to a 4-byte stride, and `colour(x, y)` with y counted from the top. Whatever the header ends up holding has to avoid multiple-definition clashes if more than one test file includes it. The functions and the `captureTool` string probably need to be inline, or the header's names put in an unnamed namespace. I still need to check how the header is written and how these test files are linked together.

One edge case is the temp folder name. It depends only on the pid, so two fixtures running in the same process reuse the same path. That is fine as long as tests run one after another, because each SetUp does a `remove_all` first. The header should keep that behaviour, and it might be worth a more neutral prefix than `tessal_capture_render_` now that it is shared. The build needs the header reachable from the test target, and `TESSAL_BINARY_DIR` still has to be defined for whatever includes it. That probably stays in the existing CMake target definition, which I'll check.

No new behaviour needs testing. The check is that both existing cases still pass unchanged: the captured texture is upright, a positive turn is clockwise and alpha blends, and layers inside a capture leave the screen untouched. The `ASSERT_EQ(capture(0.5f), 0)` message still mentions `captureTool`, so the header has to expose that name. Running the suite, and ideally adding a second test file that uses the fixture, confirms the header stands on its own.